The test helper header for the display tests doesn't match the formatting used in the rest of the codebase. Function bodies open their brace on the signature line, and the pattern-filling loop packs its body onto one line. The header should follow the shared style like the other files, so a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The header defines pattern_pixel and a Framebuffer struct whose constructor fills each pixel with the pattern over a padded stride. Right now, pattern_pixel and the multi-line Framebuffer constructor open their body brace at the end of the signature or initializer list. The nested loop in the constructor puts its single statement on the same line as the inner for. The other sources in this change are being brought to one layout: braces for function definitions go on their own line, short accessors stay on one line, and single-statement loop and if bodies move to the next line with no added braces. This header just needs the same treatment so the style is consistent.

This is whitespace and layout only. The pattern arithmetic, the salt XOR, the stride of w + 3, the 0xFF00FF padding fill and the at and pixels accessors stay exactly as they are. The one-line at and pixels members keep their compact form. No tests need to change. The existing headless PNG test still compares decoded pixels against pattern_pixel, so it should keep passing as-is.